When a download resumes from a large existing part file, the existing part is re-read and checked before the request is sent, and that can take a while. Cancel is ignored during that step. Cancel should stop the resume at once, with the part file left in place so a later run can resume.

In `Transfer`, the resume step reads the existing part file in `ReadBlock::kSize` chunks, feeds each chunk to `check_` and advances `offset_`. Only after the read loop ends does it decide whether to call `StartOver()`. `DownloadAstorb` then calls `transfer.Begin()` and goes straight to `transport.Get`. On a big part file that loop runs for a long time. Nothing in it looks at `cancel_`, so Cancel only takes effect once the network phase starts, probably in the transport or sink.

My plan is to check `cancel_` (it may be null, so I test for that first) after each block in the read loop. If Cancel is set, I record it in a `cancelled_` flag and return early. Returning skips the `StartOver()` check, so a half-read part is not thrown away. In `DownloadAstorb`, when `cancelled()` is true, I skip the network call and pass a `TransportResult` with `kCancelled` to `Finish`. That way the result is reported through the normal path and not through a new exit. `cancelled_` needs a member declaration that defaults to false. I still need to confirm that `Finish` keeps the part file when it gets `kCancelled`.

A test should set cancel while a multi-block part file is being read. It should then check three things: the result is cancelled, no transport request was made, and the part file still exists.